The registration-code count field gives one message for every bad entry: "Введите целое число от 1 до 20." It says this even when the field is empty or holds only spaces. An empty field should say "Заполните это поле." instead. Any message should stay while the user keeps typing something still wrong, and go away as soon as a valid number is typed. Pressing Enter twice in the field must make only one batch of codes. Tests also need a simple way to stand in for the clipboard, one that can accept the copied text or refuse it.

Today RegistrationCodes gets the clipboard as a bare callable. In the test, View passes a lambda that captures this, writes into copiedText when clipboardWorks is set, and returns that flag. It works, but the clipboard's state lives loose on View and the seam has no name. I want RegistrationCodes to take a small clipboard service object with a writeText method that returns whether the copy succeeded. Tests can then hold a TestClipboard member with copiedText and works fields, and the QML view test can pass an anonymous subclass that always succeeds. A lambda would keep working, but a named object is easier to swap and to read. It probably also suits the real application clipboard better, though that code still needs a look. Every place that builds RegistrationCodes has to change with it, including the codes view test.

For validation, countError gives the range message for every rejected input, the empty string included. I will split out the empty case. An empty or whitespace-only text gets "Заполните это поле." and everything else outside 1 to 20 keeps the range message. The blank row of "  " matters because trimming must happen before the emptiness check.

The subtler rule concerns editing. After a failed submit, the edit path must not work the message out again for each keystroke. It should keep the current message while the text is still invalid and clear it only when the text becomes valid. So in the empty case, typing "x" still shows "Заполните это поле.", not the range message. That is deliberate: the message belongs to the failed submit, and it goes away only when the field is fixed.

In the unit test, countRule gains a message column. I add rows for empty and blank, and after each rejected submit I call editCount with the text plus "x" and check that the message has not changed. I also check that submit returns false and nothing goes busy. The clipboard tests switch to v.clipboard.copiedText and v.clipboard.works, and the failure path still shows the manual-copy error. In the QML view, a test should press Return twice on "5" and see exactly five new codes. It should then clear the field, press Return to get the fill-in message, type "3" to clear it, and confirm the total count is unchanged.